The source code is formatted inconsistently. Some statements wrap at a narrow width and others run much longer. Short if statements are split over two lines in some places and kept on one line in others. Standard-library, Qt and project includes are grouped and ordered by hand, and in a few places not in order at all. This makes reviews noisy, because unrelated whitespace churn shows up next to real edits. I want the whole code base, including this image window header, formatted to one agreed style that a tool can reproduce, with no change in behaviour.

In this header, the standard headers memory, optional and vector sit in their own block above the Qt includes. Several multi-pointer declarations wrap at a narrow width: the QAction pointers for the zoom, fit and log items, the tool actions, the spot readout labels and the outline buttons. Other files have similar drift. QPushButton is out of order against QPainter, QGroupBox against QFile, and project includes sit in two separately ordered groups. Short ifs are split across lines even where they would fit on one.

The cause is that no formatter configuration is applied consistently, so each edit keeps whatever wrapping its author chose. I could tidy only the lines that look wrong by hand, but that would just drift again. Instead I am running the formatter with agreed settings over every file and accepting all of its output. Under those settings, includes merge into one sorted angle-bracket block, with Qt headers ahead of lowercase standard headers. Project includes form one sorted quoted block. Lines wrap at a wider limit, so these declaration lists fill up to that limit before breaking. Short ifs and one-line inline functions fit on a single line. Where a line still runs past the limit, the formatter breaks it in its own way, as with long connect lambdas or a chained style() call.

Nothing semantic may change. Every pointer keeps its nullptr initialiser, and the member names and their order in each declaration stay as they are. Merging includes is only safe if no header depends on include order. That probably holds here, and a clean build will confirm it. The existing tests need no new cases. They should build and pass unchanged, and a second formatter run should produce no further edits.